A package description can pull in files from anywhere on disk without anyone noticing. The product folder may contain symbolic links, to a file or a directory, that resolve outside the description's folder, and the build quietly packs whatever they point at. Such builds should fail and name each offending link and where it leads, unless the user passes --allow-outside. Links that stay inside the folder must keep working.

The reader already has a check for whether a source path stays under its base. It canonicalizes base_, weakly canonicalizes the source, and walks the two paths component by component. That check is inline and only applies to paths named in the description. Files reached by walking the product folder are probably collected elsewhere, and that code has no list of folders it may draw from. I'll pull the component walk out into a free IsWithin(path, folder) so the file walker can reuse it. Note that IsWithin returns false for an empty folder, so a failed canonicalization never admits everything. The existing check then becomes "no error and IsWithin". At the end of ReadFiles, when the reader does not allow outside paths, I'll record the canonical description folder and, if a product folder was given, its canonical form in out.packableFolders. Exposing allowOutside() lets ReadFiles decide this.

The code that enumerates product files still needs a look. It has to canonicalize each entry and report "leads through a symbolic link to X, outside the description's folder" when the entry is in none of the packable folders. A test should create a file link and a directory link pointing outside, and a relative link to ../art that stays inside. The first build must fail, name both outside links and never mention art. Built again with --allow-outside, the package must extract all three.